Several in-window GUI test fixtures each carry their own copy of the same sign-in boilerplate. The reminders test, the sending tests, the customer page test and the records test all repeat it. Each copy fills the login dialog with the loopback account and password, clicks sign-in, starts the main window and waits for its start-up request to finish. The copies drift, for example in string literal styles. I want one shared way to bring a main window up signed in, so every fixture uses it.

Today each fixture calls `SetSignInRunner` with a lambda that does the same steps. It shows the `TDlgLogin` dialog, puts `TLoopbackGateway::Account()` into `cmbAccount` and the password into `edtPswd`, and clicks `suiButton1`. It then waits until `IsBusy()` is false, hides the dialog and returns its result. After that the fixture asserts `form->Start()` and waits until `BackgroundRequestRunning()` is false. That last wait matters: gateway faults set by a test must not be consumed by the window's own start-up request. The steps are identical across files, but the records test writes the names with `u"..."_s` literals. Any change to the login dialog's object names would have to be made in every copy.

I'll move the whole sequence into a helper in a shared test header. The helper installs the runner, starts the form, waits for the background request to clear and returns a bool, so callers can keep `ASSERT_TRUE` on it. Returning a bool and not asserting inside the helper matters because gtest's fatal `ASSERT` only returns from the current function. Each fixture then drops its `DlgLogin` include, and files that only used `QLineEdit` or `QComboBox` for the dialog drop those includes too. I still need to check whether `QComboBox` is used elsewhere in the reminders file before removing it there. The existing tests already cover this: they should keep passing, with `UserId` positive after sign-in.